The Risconet conversion tests have grown repetitive. The columns of a default line, the per-field rules and the lines that write nothing sit in three separate tests that check the same thing. Two round trips each build their own input file, and the Belfiore case table mixes accepted and refused codes. The long line and the cut line are checked only in the converted file, never after the ANCI-CNC 2000 import reads it. I want the same behaviour covered with fewer, table-driven tests, and one round trip that takes every kind of line through the import.

The file now has a `riga` helper that spells out the 21 default fields as a one-per-line vector literal. That makes it tall and hard to compare with a real Risconet line. I will build the same 21 fields by splitting one semicolon-separated string with `getline`. The empty fields 10 to 15 come out as empty strings, and the string does not end in ";", so the count stays 21 and the `cambi` replacement by 1-based index works as before. This needs `<sstream>`.

Today `ALineIntoItsColumns` checks the columns of `converti(riga(), "A0001", 7)`. `FieldRules` checks single fields with `"A000", 1`. `LinesThatWriteNothing` checks the cases that return nothing. These are all one table: a line, a column range and an expected text. I will make the expected value an `optional`, where nullopt means the line writes nothing, and run every row with `"A0001", 7`. That is safe because no `FieldRules` row looks at columns 4-7 or 8-25, the only ones the code and number fill. The loop first asserts that the result's presence matches the expectation, then compares columns only when there is a result. The message includes the line and the starting column, so a failure still shows which row broke. The four nothing-or-something cases become rows: the empty line, four fields ending on "S", four ending on "N", and five fields with "S".

The two file tests overlap. `RoundTripIntoTheAnciCnc2000Import` feeds a header, three payments and an empty line through the conversion and then the cnc2000 import. `LongLinesAreConvertedWholeOrCountedAsCut` converts a line at `Riga::kMaxRiga` and one at `kRigaMassimaRisconet` into a separate output and inspects raw bytes. I will merge them into one input. The order is the header, the plain line, the line missing fields 20-21 (ending in a bare "\n"), the long line, the huge line, and the line with another codice fiscale and field 8 changed. It ends with "\r\n\r\n". The counts become 5 payments, 2 discarded lines (the header and the empty one) and 1 cut line. The third record in the converted file must still equal `converti(riga(), "Z999", 3)`. That proves the long line was converted whole, since field 5 does not reach the output.

The import side then reads records 1 to 5. Each one is checked for the header with its progressive number and for the date 15/07/2003. The expected codici fiscali are the default, blank, default, blank and the BNCL one. The cut record is new ground: besides a blank codice fiscale, I expect its total to read 0 where the others read 100. That is what the import makes of a line cut before its amounts, and it should be pinned so a change in cutting shows up. I add the record number to each message, because the loop runs five times.

The Belfiore test is a single table with an `ammesso` flag. It reads more plainly as two loops. The first runs over accepted codes: "A000", the empty code, and a two-character UTF-8 code. The second runs over refused ones: line feed with carriage return, tab, DEL, and U+0085. For the refused codes I will `ASSERT_FALSE` on `ok()` before reading the error, so a wrongly accepted code stops the test there. It should not touch `errore()` on a success. The code `Uso` and the full message text stay as they are.

No production code changes here. I only need to make sure that `percorsoConvertito`, `CartellaTemporanea` and `test::leggiFile` are still used, and that nothing else in the file depended on the removed tests.